The settings-read benchmark compares the program's reader against a floor that is not a fair one. The floor opens the file and scans it line by line on every read. The program's reader does different work, so the gap between the two says little. The floor also runs as its own benchmark at another moment, so noise between runs blurs the comparison. I want the reads of one setting, and the reads after the file changes, measured alternately against a bare reader that does the same job as the program's. I also want a check that the bare reader returns the same values.

Today LeerConfig times Leer_Config alone for three lookups: the first key, the last key, and a missing one. BareReadScan is a separate registered benchmark. It opens the file, reads it whole, and walks the lines. It compares the section header and then "key=" case-insensitively and returns the rest of the line. LeerConfigChangedFile rewrites the file in place on each iteration, pumps the event loop, and pauses timing around the write. It breaks out as soon as a read returns the old value. So the floor pays for a file open and a scan on every read. The program's reader keeps what it read and only reads again when the file changed. The comparison therefore pits a cached lookup against a cold parse, and it does so in two runs that never share conditions.

I will replace the scan with a small bare reader that follows the program's model. It reads the file whole once into a QHash keyed by the section and key, case-folded and joined by a newline, with the trimmed value as the hash value. A lookup is two case-folds and one hash probe. When the file changes, it reads the whole file again. That is the cheapest honest version of what Leer_Config has to do, so the distance to it means something. Keeping the old scan as a floor would have been easier, but it measures a different design.

To remove the run-to-run noise, I will use the EnTurnos helper that the other benchmarks are moving to. The program's read and the bare read run in turns within one benchmark, and the benchmarks switch to UseManualTime. For the changed-file case, the write-and-processEvents step goes in as the untimed step before each side's timed read. The program's read then sees a fresh change, and so does the bare reader's full reread. This replaces PauseTiming and ResumeTiming. I will probably need to confirm that EnTurnos treats those alternate steps as untimed, as its other callers suggest.

Edge cases in the parse are straightforward. Lines are split on '\n' and trimmed. A line starting with '[' sets the section to the text up to ']', case-folded. A line whose '=' is missing or sits at position 0 is skipped. The bare reader chops the last character of each trimmed value. The file's values probably carry a trailing character that the program's reader also drops, and the equality check against Leer_Config will confirm that. The lookups "section0" and "Section9"/"Key9_29" exercise case folding. The missing key needs care, because Leer_Config returns the default 0 while the bare reader returns an empty string. The timed bare side wraps that in QVariant(0) so both sides produce the same kind of result, and the check expects an empty string for the missing lookup.

The correctness checks move out of the timed loop. For single reads, after the turns I compare the bare reader's value with Leer_Config's, or with empty for the missing lookup. I call SkipWithError("the bare reader read another value") if they differ. For the changed-file case, each timed read folds its comparison with the expected string into a flag. I skip once at the end with the old message instead of breaking mid-loop, then restore the file with write(0) as before.

What this must pin down is that both readers return the same value for every lookup and after every rewrite. If the program's reader ever serves a stale value after an in-place, same-size change, the benchmark must fail rather than report a flattering time. The describirBench labels stay as they are, except that the separate "bare" label goes away with BareReadScan.